When a PED accepts no new connections because its connection queue is full, an exchange started against it has no clear end of its own while it waits to connect. It should give up after 10 seconds and report that there is no connection (ELAVON_NO_CONNECTION), independent of the answer timeout the caller passes. This matters because a terminal must not hang on a PED that is up but not accepting. The tests cover the other ways an exchange can end, but none pins down how a connect that never completes ends.

The suite is meant to give every way an exchange can end its own result. It covers a silent PED that times out on the answer and a break that ends the wait, but not a connect that never completes. I want the connect phase to have its own fixed 10 s limit, separate from the answer timeout, and to end with ELAVON_NO_CONNECTION. The link code probably needs a bounded wait on the pending connect (a non-blocking connect plus a wait that goes through the same clock as the answer wait), and the limit needs a name that tests can reach. I still need to check how `CPedLink` connects today.

To get a connect that stays pending, I bind a loopback listener on an ephemeral port with a backlog of 0, read the port back with `getsockname`, and fill the queue with one connection that is never accepted. A later connect's handshake then probably stays unanswered, so the connect neither succeeds nor fails. I use raw sockets owned by `dl::UniqueFd` rather than the usual tcp peer helper, because that helper accepts connections. The exact queue behaviour depends on the kernel, which is a risk worth keeping in mind.

Under `ScopedSilentPeerClock` the wait costs no real time, and `WaitedMs()` records how long the code asked to wait. The test asserts the result is ELAVON_NO_CONNECTION and that the time waited equals the connect limit exactly. I pass an answer timeout of 5000 so that waiting on the answer timeout instead would fail the test. Requiring an exact match also rules out adding up waits across retries or splitting the wait into pieces. The connect wait must be one deadline taken from the clock.